The shared dialog base class still has a helper with a French name, `colorer`, while the rest of the dialog code is moving to English names. Its header comment also leaves out that these dialogs have no default button. The helper should get an English name, and the comment should describe the dialogs accurately, so that the code reads consistently.

Right now the header declares the static protected helper `colorer(QWidget*, QPalette::ColorRole, QRgb)`, which gives a widget one palette colour. Its class comment lists what the three dialogs share: no title bar, a resizable border, the design's default font, a twips client area and no key that closes them by itself. The key handling below it already says Return and Enter press the focused push button, so the dialogs really have no default button, and the comment should say that too. I'm renaming the helper to `setColour`. It keeps the same signature and the same behaviour, and the English spelling matches the other renames going on, such as `Colour` and `lightGrey`.

The definition has to be renamed to match, along with its local palette variable. Every caller has to change as well: the language chooser's title label and the About box's frame, link and shortcuts label. Any other caller of `colorer` still needs to be found with a search. The behaviour doesn't change, so no new test is needed. A test that checks the label colours, if there is one, should keep passing as it is.